The card emulator can only turn a tuning word into an output frequency for the AD9850/AD9851. It needs to handle AD9833/AD9834 cards too, so that it can report the output when one of those chips runs at a new word. Those chips have their own default master clocks, 25 MHz and 75 MHz, and a configured reference clock must still override the default.

Today outputHzFor picks between a 100 MHz crystal and a 30 MHz crystal multiplied by six, based on the control bits in the 40-bit word. An AD9833/AD9834 has neither a 40-bit word nor a 6× multiplier. Its frequency is a 28-bit register value times the master clock over 2^28. That value probably comes from the frame-handling register code, which still needs a look. What this file can supply is the clock itself. I'll add masterClockHz(chip, referenceHz), using the same value_or pattern as outputHzFor. It returns 75 MHz for the AD9834 and 25 MHz for anything else, because every other kind that reaches it is an AD9833. The defaults sit next to the existing crystal constants so they stay in one place.

The decoder gets a ChipKind through its constructor and calls this function when it reports output. Tests should check both defaults and that a given reference clock wins. The session tests can pass a refClockMHz and a reference clock.